Our JSON layer can only hand back decoded values. Something like a JSON-RPC reader has to echo a member such as an id exactly as the client wrote it: 1.50 must come back as 1.50, not a reformatted number. We need a way to get each top-level member of an already-validated object as its decoded key plus its original text.

Today parse and parseOrdered decode the whole text into nlohmann values. Once a number is decoded its spelling is gone, so 1.50 cannot be reproduced byte for byte. Re-serialising through formatNumber will not fix that. So I'll scan the original text instead and return, for each top-level member, the decoded key and a string_view of the value's text with surrounding white space trimmed. Members come in written order, and repeated keys appear every time. Strings and nested values are found with scan::quotedEnd and scan::findUnquoted, and keys are decoded through parse so escapes like \u0069 resolve.

I only require input that parse already accepted. Malformed or cut-off text may give an unspecified result, but every index check stays inside the buffer. Non-objects, such as arrays or null, give an empty result. Tests should pin exact value texts for nested values, for strings holding brackets or commas, for exponents and for repeated keys. They should also check that truncated inputs never produce views outside the input. The header needs to include <vector>.